On a scaled screen the eyedropper button looks wrong when it is idle. The eyedropper picture is drawn at its native pixel size in the middle of the raised button, so on a high-DPI monitor it shrinks to a tiny mark inside a button that has grown. It should be enlarged by a whole-number factor that follows the screen's scale, stay sharp, stay centred, and never spill past the raised edge, even when the button is small.

Today `DrawIdleFace` loads `IDB_EYEDROPPER`, reads its width and height (taking the absolute value of a negative, top-down height), and draws it centred with `DrawTransparentBitmap` against `TransparentKey`. It only has the memory DC and the client size, so it cannot tell which DPI the window is on. I pass the window in from `Paint` and ask `WholeScale(DpiOf(window))` for an integer factor. The factor has to be a whole number because the picture is pixel art, and a fractional stretch would blur it and smear the transparent key colour into its neighbours. Then I lower the factor until the enlarged picture fits within `w - 2` by `h - 2`, which keeps it clear of the one-pixel raised border on each side. I stop at 1, so a button too small for even the native picture still draws it as it does now.

When the factor is above 1, `EnlargeBitmap` builds a scaled copy and I draw that centred on the enlarged size, then delete it. If the enlargement fails, or the factor is 1, I fall back to the original bitmap at its native size so the button never ends up blank. I still need to check that `EnlargeBitmap` keeps the key colour exact, so transparency survives.

A test should pin down several cases. At 100% the picture is unchanged. At 200% it is doubled and centred. In a button too small for the full factor, the drawing stays inside the edge.